The Baseband Lynx main dialog still has no "ARB Settings" tab. The source only carries a note that the tab will join once the ARB settings panel is part of the plug-in. That panel is now available, so users at protection level 0 (IdPDbProtLevState) should see an "ARB Settings" tab after Clock, Trigger and Test. At any other protection level the tab must not appear. It has to follow protection changes while the dialog is open, always stay the last tab when the variant hides or restores Trigger and Test, and never appear twice.

Right now the constructor builds the Trigger and Test panels without a parent, so they never paint over the viewer until they are placed as tabs. After that there is only a comment saying the ARB Settings tab, at index 5 while IdPDbProtLevState is 0, joins later. The dialog already keeps a connector entry `m_protection`, but `processDataEvent` does not react to it. It only handles the variant, the logic type, and the device state that closes the dialog. So nothing in the dialog depends on the protection level yet, and the new tab must be the first thing that does.

I'll create a `CKobraArbSettings` panel with `path` and `direction`, the same way as the other two, also without a parent. It gets its own apply step driven by the protection value. That step runs once in the constructor next to `applyVariant` and `applyLogicType`, and again from `processDataEvent` when `m_protection` fires. When the level is non-zero, the step removes the tab. When the level is 0 and the tab is missing, it adds the tab. When the tab is already there, it does nothing, so repeated events cannot create duplicates. I keep this apart from `applyVariant` instead of folding it in, because the two inputs are independent and each should touch only its own tabs.

Placement is the awkward part. Index 5 (`kArbTab`) is right when Trigger and Test are present. When the variant hides them, only Protocol, Data and Clock remain, and inserting at 5 would be out of range. Inserting at the smaller of 5 and the current tab count puts ARB directly after the last tab in both cases. When Trigger and Test come back, `applyVariant` probably inserts them at `kTriggerTab` and `kTestTab`, which pushes ARB back to the end. That still needs a check against how `applyVariant` actually inserts. After adding the tab I hide the panel unless it is the current page, matching the rule that a page which is not showing must not paint over the viewer.

Ownership has to be handled too. Once the panel is in the viewer, the viewer presumably owns it. When it has been removed, or was never added because protection was non-zero, nothing else frees it. So the destructor deletes `m_arb` only when `indexOf` reports it is not in the tabs, as it already does for Trigger and Test. The header needs the forward declaration, the member pointer initialised to null, and the new private method. The source needs the ARB settings header and `<algorithm>` for `std::min`.

The existing tab test assumed the tab list ends at Test. It should first set the protection level to 1, so the old expectations still hold whatever the default value is. After that it should cover these cases:
- Switching to level 0 appends "ARB Settings" after Test.
- Toggling the variant to 0 and back to 1 leaves ARB last, with no duplicate.
- Returning to level 1 restores the plain list.